The remote directory pane's ordering rules (by name, by size with an unknown size counting as the largest, or by time) can only be exercised through Sort, which refuses to do anything unless a session is connected and idle. I want to order a list of remote entries and fill the pane from a snapshot directly, without a live server, so a test or benchmark can check the ordering and the display.

Right now Sort returns false when busy() or m_connected is false. Otherwise it copies m_snapshot, stable-sorts the entries with a lambda and hands the result to Display. The lambda uses only column and the flag and never touches member state. Column 1 compares sizes, mapping a negative size to UINT64_MAX. The fallback compares names case-sensitively. The flag is named ascending, yet when it is set the result is order > 0, which puts larger, later or greater first. So the ordering logic is pure, but it is tied to connection state, and Display is private, so nothing outside the pane can reach either one.

I'll move the comparison into a static function that sorts a std::vector of RemoteEntry in place. I'll name its flag direction so it no longer claims to mean ascending, and move the comments into the header. Sort keeps its guard and its copy of the snapshot, then calls the new function, so its behaviour stays the same. Display moves from the private section to the public one. A test should pin several things: an unknown size sorts as the largest, setting the flag puts larger first, name order is case-sensitive, and entries that compare equal keep their snapshot order because the sort is stable. It should also check that Sort still returns false while the pane is disconnected.